File > Marlind, File > Align 2 3D by CE and the pelagor alignment clear the current scene before their results arrive. When the server or program fails, the user cancels, or no structure comes back, the work on screen is lost. Such a failure should leave the scene, its title and the sequence editor's alignment untouched, just as a failed File > Open does.

Right now OnFileMarlind and OnFileAlignByCE call ClearScene before the request runs, and SetSurfaceLoadMode(false) before or after it. RunServerRequest then passes whatever the network loader produced straight to TakeMolecules and TakeAlignments. The pelagor handler also clears the scene after its run, even when programFailed is set. In every case the scene is gone before anyone knows whether the run succeeded. I want the results to stay in the loader, with m_LoadNetworkData used for the requests and m_LoadLocalData probably for the alignment program, until one shared helper decides what to do with them. I'll declare it next to TakeMolecules. It treats a run that succeeded but returned zero molecules as a failure with its own message. On failure it deletes the alignments first, because they point into the molecules, and then the molecules, and returns false. Only on success does it clear the scene, reset the surface mode and take the results.

The callers must skip UpdateDisplayOptionsDialog, UpdateTitle and FinishAlignmentLoad when nothing was placed, but LoadTail still runs so the error gets reported. The header comments on the load functions need to say the results now wait in the loader. Tests should check that a failed CE, Marlind or pelagor run, or a cancel from the wait dialog, leaves the molecule count and the title as they were, and that a successful run replaces the scene.